Several server test files each define their own private helper that reads a whole file into a string. One is the nginx deployment test, which reads the site config and nginx's test log. Another is the browser web page test. The production code has the same kind of duplication: two separate loops turn digest bytes into lowercase hex. Each of these should exist in one place, so the copies can't drift apart and new tests can reuse them.

In this deployment test, an anonymous-namespace Read opens the path with std::ifstream, streams rdbuf into a stringstream, and returns the text. It is used to load kestrovar-scores.nginx before the certificate paths are rewritten with regex_replace. It also appears in the failure message, where it prints test.log when nginx -t fails. The web page test carries the same function byte for byte. So I'll define it once in the shared ServerTests support, next to NowSeconds and RandomNonce, as FileText. I'm giving it a new name rather than keeping Read, because the bare word is too generic for a shared namespace. Its declaration will say it returns empty text when the file can't be read, which matches the current behaviour. The existing ASSERT_FALSE(site.empty()) still catches a missing config.

While I'm in there, Sha256Hex and HmacSha256Hex duplicate the digits loop. I'll move that into LowerHex in RequestSignature and have GameArchive include that header. No behaviour changes, so the existing tests are the check. The nginx test still skips when nginx or openssl is absent, and the signature and archive hash tests should still pass.